The sources sit in one flat directory, with every header included by bare name. That makes it hard to see which code is the platform layer (SDL, Win32), which is the scene, the event flow, the record and the app. Naming is also inconsistent: the record of a game is still spoken of as a "trace" in its output and wrapper classes, and events carry the name of the platform even though they are what the game handles. I want the code grouped by area, the record vocabulary used throughout, and events named as game events. The watch-flow tests should keep passing unchanged in behaviour.

The watch-flow test drives `watch_game` with a `FakeDesktop`, a `Platform` whose clock is wound by hand. It hands out scripted key events at set times and, as a bound on a broken flow, answers with a close event once more than 600 seconds have passed since its start. It records into a `StringTraceOut` or into `TimedTrace`, which derives from `TraceOut` and notes when each tick is handled. It uses `PlatformEvent` and its `Kind` for keys and close. Its includes name headers bare, such as "watch_flow.h" and "pictures.h", so the tree is flat.

The wider reshuffle does three things. Headers move into area directories: record/ for watch_flow and record_check, app/ for run_game, watch_game and game, scene/ for pictures, palette_picture, text_renderer, layout and compositor, flow/ for event_flow, and platform/sdl and platform/win32 for the window code. `TraceOut` and `StringTraceOut` become `RecordOut` and `StringRecordOut`, matching the tracing wrappers, which become `RecordingServices` and `RecordingHandlers`. `PlatformEvent` becomes `GameEvent`. At the same point the handler interface shrinks from separate tick, key_down and key_up to a single `handle(const GameEvent&)`, with helpers such as `GameEvent::down` and `GameEvent::tick`. That unified interface is the reason the event type gets the game's name and not the platform's.

I could keep forwarding headers under the old names, or type aliases such as `using PlatformEvent = GameEvent`, so that callers don't have to change. I'd rather not. The point is a clear vocabulary, and aliases would let both names live on. There are few callers: the tests, the Win32 window, the SDL window and a measuring tool. Renaming them all in one go is simpler than carrying shims.

In this test file the edits are mechanical. The include paths get their directory prefixes, and the includes of other headers are re-sorted by path, so app/ comes before record/ and scene/. The event type, the `Kind` alias, the `Key` struct, `next_event`'s return type and the close event all switch to `GameEvent`. The string output in `played_record`, in the events-alone test and in the endings test switches to `StringRecordOut`. `TimedTrace` now derives from `RecordOut`; its own name is local to the test and can stay. In the escape test the loop over the two stop events gets shorter with the new name and now fits on one line. The brace initialisers `{Kind::key_down, 39, 0}` still have to aggregate-initialise `GameEvent` with kind, key code and shift in that order. The Win32 window pushes `{GameEvent::Kind::close, 0, 0}` the same way, so the field order is probably kept.

Elsewhere, the event-flow test's `FakePlatform` and `NotingHandlers` need the same renames, and the handlers move to `handle`. The Win32 window and its pad polling use `GameEvent`. The measuring tool calls `handlers.handle(GameEvent::down(88, 0))` and `handlers.handle(GameEvent::tick())`. The recording header is re-commented to point at record_lines.h for the grammar. `trace_number` leaves this header, so I still need to check where its callers now get it from. The build files must add the directory roots or list the new paths, which also still needs a look.

For tests, behaviour should not move at all. The existing expectations are the check: the replayed record must equal the played one, escape and close must stop the watch, the endings must match, and the speed keys and pause must set the tick pace. They should pass untouched apart from the names. A clean compile of every target, both platforms included, is the real test that no old name or bare include is left.